The right-click menu on a grid's column header lets the user show or hide columns and switch between layout profiles. It cannot be tested, because building the menu and acting on the chosen item are locked inside the header event handler together with a modal popup. We want tests to be able to build that menu, check its items (labels, checked state, which are disabled), and apply a choice directly. A choice on a column that must always be shown should do nothing. That way column toggling and profile switching stay correct as the grids change.

Today OnHeaderMenu does everything in one place. It builds a wxMenu on the stack with local constants for the item ids: 1 plus the column index for columns, and 500 plus the index for profiles. It appends a check item for each column from 1 up, and disables columns flagged kColumnAlwaysShown. If the grid has a layout name and more than one profile, it appends radio items for the profiles. Then it blocks in GetPopupMenuSelectionFromUser and acts on the returned id. Because of that popup, a test cannot drive any of this. The only guard against hiding an always-shown column is the disabled menu item, so a direct call would happily hide it.

I'll split the handler into two members. MakeColumnMenu builds the menu and returns it as a std::unique_ptr<wxMenu>. It is const, since it only reads state. ChooseFromColumnMenu(int id) applies a choice. OnHeaderMenu keeps only the wiring: build, pop up, choose. The id bases move out of the function into the header as kColumnMenuFirstColumn and kColumnMenuFirstProfile, so tests can refer to the same ids. I'd rather not mock the popup itself. Splitting at the id boundary is simpler, and it matches the ids the menu already uses. The header also needs wx/menu.h.

Edge cases sit in ChooseFromColumnMenu. It now returns early when the chosen column has kColumnAlwaysShown, instead of relying on the item being disabled. The profile range check and the column range check keep the bounds they have now. The column test is still a strict "greater than kColumnMenuFirstColumn", so column 0 is never a target. An id that matches neither range, such as a cancelled popup, does nothing. A column toggle still calls SaveLayout. A profile choice goes through SelectLayoutProfile.

The test should make a sheet-music grid with a layout store attached. It should check each column item's label, checked state and enabled state, including disabled Title and Key. It should check that the second profile item reads "Special". Then it should toggle Composer, try to hide Title and see it stays shown, switch to Special and hide Composer there, and switch back to Default to find Composer shown as it was left.